In the main asset-management window, the Manual Add Asset menu item and the Acknowledgement toolbar button do nothing useful today. Manual Add Asset is always disabled, as if its window were not built yet. The acknowledgement window they should open now exists and can post assets, so both items should be enabled whenever the user holds the matching right (14 for Manual Add Asset, 21 for Acknowledgement). Choosing either one should open that window. Without the right, the item should stay unavailable.

Right now the main window's test of the item states for a broadly privileged user puts "addManual" among the disabled items, in the group of windows that are not built yet. "PAR" is not listed at all. The acknowledgement and posting work is now in place: the lookup window can write postings and refreshes its depreciation without having to report. So these items should be handled by the main window's own code and no longer count as unbuilt windows. On the window side, that means adding "addManual", "PAR", "MANUALPOST" and "POST" to the list of items the main window runs itself. That way they are enabled by their rights instead of being greyed out.

In the test, I move addManual to enabled and add PAR as enabled. I keep FA, WD and mnuAccessory disabled. I also add a data-driven test: Manual Add Asset is tied to right 14, and the toolbar Acknowledgement to right 21. For each item it checks two cases. First, with the right stored as "=0", the action is neither both enabled and visible. Second, with the right granted, triggering the action brings up a modal dialog that holds a widget casting to the type registered in WindowRegistry as "frmAssetManagerLookUp".

I check by type cast rather than by window title, so the test does not depend on wording. A UiScript handler rejects the dialog so the test does not block. I delete the main window in both passes, and each pass uses a fresh TestDatabase. MANUALPOST and POST are probably covered elsewhere and may still need their own check.